Some lines in this file run past the project's column limit, namely the QFile::setPermissions call in installProgram and the day-log QFile construction in dayLogLines. They should be wrapped to fit the configured formatting style, so the file passes the formatter check the same way the rest of the codebase does. Behaviour must not change.

Two statements here exceed the line length the formatter enforces. One is the setPermissions call that ORs together owner read/write/exec and other read/exec. The other builds the day-log path from folder plus "/syn%1%2.txt" with the prefix and today's date in yyyyMMdd. Everywhere else the project is being brought in line with the same formatter settings: long EXPECT_EQ calls, argument lists and include order are rewrapped and reordered. So this file should get only the formatter's own output, not hand-chosen breaks or a refactor. I could pull the path into a local variable, but that would be a structural edit mixed into a pure formatting pass.

Nothing semantic moves. The permission flags, the file name pattern, the early return of an empty list when the open fails, and the error thrown on a failed copy all stay exactly as they are. No new test is needed. The existing tests for installing programs and reading day logs should keep passing, and the formatter's check mode should report this file as clean.